The jail log view tests (time windows, per-view log and place filtering, newest-first ordering, open watches and their due times, most-urgent-first watch list, and the checks against the written-out statements) only ever run on the demo installation in the SQLite file. The program also runs against the database server, and nothing shows that these views return the same rows there. Every one of these tests should run once per engine, on a demo installation of that engine. Each case should be named so a failure says which case and which engine broke.

Right now every fixture in this file comes from JailLogDemo, whose SetUp copies a demo installation with a fixed set of options. The parameterized suites, TimeWindows and OpenWatches, mix in WithParamInterface over their own case struct and read the case through GetParam(). They are named from the case's name field with an inline lambda. LogViews and SameRowsAsWrittenOut are plain TEST_F fixtures. So nothing here can tell the copy which engine to use, and every run lands on SQLite. The views' time filtering, their joins and groupings, and the due-time arithmetic for watches are the parts most likely to differ on the server. That is the coverage gap.

The shared header is getting the hook I need. JailLogDemo gains a virtual engine(), which defaults to SQLite and is passed to copyDemo. On top of it sit two templates. OnEngine takes the Engine as its only parameter. CaseOnEngine takes a tuple of a case and an Engine and exposes testCase(). CaseOnEngineName builds names of the form "<case>_<engine>". I could write a second copy of each fixture for the server, or loop over engines inside each test body. Neither is good. Copies would drift apart. A loop hides which engine failed and shares one demo between two engines. Making the engine part of the test parameter gives each engine its own test instance, its own fresh demo and its own name. That is the approach the header is set up for.

The conversion is mechanical. TimeWindows and OpenWatches become aliases for CaseOnEngine with their case type. GetParam() becomes testCase(), because the parameter is now a tuple. The instantiations wrap the existing Values in Combine with bothEngines(), and CaseOnEngineName replaces the lambda. LogViews becomes OnEngine<JailLogDemo> with its own INSTANTIATE over bothEngines() and EngineName(), and each of its TEST_F becomes TEST_P. That includes WatchListIsMostUrgentFirst, which sits further down the file. SameRowsAsWrittenOut has its own SetUp and members, so the class itself is renamed to SameRowsAsWrittenOutFixture, and the old name becomes the OnEngine alias. That keeps the suite name and the test names as they were, apart from the new "Engines/" prefix and engine suffix. The same conversion is happening in the edit-rules tests, and I'll keep the style consistent with them.

One data detail needs a look. The entry key "TST-ACT-NULLFLAG" is 16 characters, while the generated keys like "TST26JLG000100" are 14. SQLite doesn't enforce declared column lengths, but the server probably does. So this key would likely be rejected or cut short there, and the filtering check would fail for reasons that have nothing to do with the view. I'm shortening it to "TST-ACT-NOFLAG" everywhere it appears: the insert, the list of our keys, and the expected activity rows. The test still means an entry with no supervisor flag. The other TST- keys are 14 characters or shorter, so they should fit. I still want to check the column definition rather than assume it.

The time windows need care on the server. The comment going onto JailLogDemo says the demo database's clock stands still at kJailNow on the server too. That is what keeps cases like 23 versus 25 hours, or 11 versus 13 for the half-day watch window, deterministic on both engines. If the server's clock ever moved, the boundary cases would be the first to flake.

For the tests themselves, the assertions stay the same. What matters is that each one now exists as two instances, for example activity24hInside_<engine> once per engine, and that the server instance builds its demo on the server rather than silently on the file. I should check the listed test names to confirm the suffixes. I should also confirm that the server runs really open against the server's demo, so the doubled count isn't just the same SQLite run twice.